When the window loads, it counts the log's records to set where the link starts. If the log cannot be opened or counted, the count comes out as 0 or negative. A start from 0 makes the first count reply copy the whole log into the snapshot. A window opened after another one can also inherit the previous window's entry and count. Appends to the snapshot can fail quietly, and the operator is never told. The link should start cleanly, and a failed snapshot append should be reported.

Today CountRecords opens the database through the logbook session's API with dbf_open, reads dbf_rcount, closes it, and returns the number as a string. It never checks whether the open worked. A failed open can give 0, or a negative count, and that text becomes the link's starting count. With a start of 0, the first count reply from the logbook looks like growth across every record, so the catch-up copies the whole log into the snapshot. I'll switch to host::DatabaseRecordCount, the shared helper the link's append code now uses for its own before and after counts. Anything not above 0 maps to an empty string. An empty count means the link takes the logbook's first count reply as its baseline. I'm treating 0 as "cannot count" on purpose. A genuinely empty log and a failed open look the same here, and starting from the first reply is harmless in both cases.

In Open, link_.Restart() alone leaves form state behind from an earlier window: the entry and Label2, which holds the count. I'll call ClearEntry() and clear Label2 right after the restart, so nothing seen before this window carries over.

The append path now stops at the first record the library refuses and returns how many records the snapshot actually gained. The form needs somewhere to tell the operator when that happens, so I'm adding ShowAppendFailure, which shows msg::SnapshotAppendFailed for the snapshot. I still need to check where the link calls it. Tests should pin three things down. A missing or folder log path must not copy the whole log on the first reply. A lower count reply is followed, and the next rise appends. Reopening the window starts with an empty entry and an empty count label.